When an input file carries values that no editor shows, Save currently loses them. These are the CONTROL line's solver choice count and its P=, N= and Z= keys, and the pile line's Z=, C= and P= keys. Today the reader only reports them as unplaced. Other engine-only values are lost the same way: soil layer T/X/Y keys, the SPT lines, and CAP G/M/R. The result is that a retrieved file that is saved again no longer analyses the same way. Save should write back every such value exactly where the engine reads it. A key the file never gave should stay absent.

Right now the CONTROL section writer puts out its first line with a single fixed format. That format has the load case count followed by U=, S= and V=, then the ": NUMLC" tail. The pile section writer likewise emits a fixed E=, H=, S=, A= line. Neither writer has any way to hold a solver choice, a P=, N= or Z= on CONTROL, or the pile line's Z=, C= or P=. That is because the reader threw these away with a call to `unplaced`. The reader now keeps them in `m.engine_only`, which is an `EngineOnlyValues`. So the writers have to put them back, or a saved file still drifts from the file that was retrieved.

For CONTROL line 1, the solver choice is the second unkeyed count. When `solver_choice` is nonzero I write the load cases and the solver choice as "(2I5)". When it is zero I keep a single "(I5)", so ordinary files come out unchanged. U=, S= and V= follow as before. P= and N= are appended only when they are nonzero. For N=, zero means "not given" and the engine takes 17. Z= is different, because zero is a legitimate value for it. So I go by `axial_batter_given` rather than by the value. Building the line as one string lets me append optional keys in order. I then pass it through `squeeze_line` and `write_wrapped_line`, so a line that gets long with the extra keys is still written in a form the engine reads. That form is probably a continuation, but I still need to check the wrapping rules.

The pile line needs the same approach. C= and P= are integers, and I write each only when nonzero. The cap gap Z= is a real, and a real of zero may have been given on purpose. The reader stores it as a `GivenReal` with a `given` flag, so I add a small helper, `given_field`. It returns an empty string when the key was absent. Otherwise it returns " key=value", with the value scaled by a factor and formatted with a single-field layout. The CAP writer needs exactly this for G=, M= and R=, and soil layer T= probably will too. The factor argument is for that layer key, which the reader converts to model length. Here the factor is 1.0, because Z= is kept as read. I define the helper outside the anonymous namespace so the other section writers can call it.

An alternative would be to keep the retrieved raw lines and echo them back. That is how `carried_sections` works for whole sections. These lines, though, also hold values the editors change, such as NUMLC, U=, the cap elevation and kfix. Echoing the raw text would undo those edits. Appending only the engine-only keys to the regenerated line keeps both kinds of value right.

There are edge cases to watch. In mixed form the cap elevation is divided by 12, but Z= is written as read with no scaling. That matches how the reader stores it, since it does not apply a length factor there. `pile_s` is still clamped before the line is written. The remaining CONTROL lines and the ":" terminator stay as they are. Alongside this, the layer, SPT and CAP writers need the matching write-back, and CAP already uses `given_field`.

Tests should check several things. A file with none of these keys should produce CONTROL and pile lines just as before, except for any whitespace that `squeeze_line` changes, which I need to confirm. A file with a solver choice, P=, N=, Z=0, and pile Z=0.0, C= and P= should round-trip through retrieve and Save with every key present and its value preserved. Z=0 should be written when it was given and left out when it was not.